A main-board firmware upgrade or verify over the DFU boot loader takes far longer than the device needs. Every sector erase, write block and verify block waits for the worker's 20 ms tick, even after the device's reported poll time-out has already been waited out. Transfers should run back to back, as fast as the device allows. Stop and wake requests must still be honoured between transfers.

Today ThreadProc polls the stop event, the wake event and the timer fd with an infinite timeout, and only a timer expiry drives Step(). So each transfer step costs at least one tick on top of the poll time-out that Step already waits for the device. For a large image that adds up. I could shorten the timer, but that would speed up every operation and still leave a fixed gap. Calling Step in a tight loop without polling would lose cancel and wake handling. Polling with a zero timeout while streaming keeps those checks between steps. When nothing is ready, poll returns 0, and that means "do the next step now".

I'll add a const Streaming() that reads m_step with acquire ordering and is true only for STEP_SECTOR_ERASE, STEP_WRITE and STEP_VERIFY. It only applies when ticking is set, so an idle or stopped machine never spins. Mass erase, start and serial-number steps keep the 20 ms tick. If the stop or wake event fires, its branch still wins over Step. The header comment and the timing-comparison comment need updating too. A test should check that upgrade time approaches the ideal peer's time on the model, and that cancel during writing still ends with exactly one cancel code.